When a file on a FUSE-mounted disk (sshfs, for example) is saved, the copy of its earlier text that the save writes can come back with a different identity. The FUSE client may renumber a file that nothing holds open when it finds it again, which here happens after the save moves the copy to a new name before removing it. The save then thinks its own copy is some other file and does not remove it as its own. Saves on such disks should still recognise and remove their own copies.

Today a `Copy` records the copy's `struct stat` when it is made, and the copy is removed only while it still matches that stat. On a FUSE disk, a file that no descriptor holds may be forgotten by the client and numbered anew when it is found again. The save moves the copy to another name before removing it, and that lookup can hand back a new inode. The check then sees a different file and leaves the copy in place. I want the copy's identity to stay stable, and the simplest way is to keep a descriptor open on it for as long as the `Copy` lives. So I'm giving `Copy` a small move-only `Held` that owns an fd, closes it on destruction or reassignment, and starts at -1. I'd rather do this than loosen the identity check, which protects against removing someone else's file. `Held::Close` still has to be defined elsewhere. The code that writes the copy from the earlier bytes also has to hand its descriptor to `held` rather than closing it.

For tests, the lagging view should renumber a regular file on rename when no descriptor of the process holds it. A save on that view should then still remove its own copy, and should still refuse to remove a file that really was replaced.